Restoring a backup onto a drive that does not tell upper from lower case can lose data without warning. When a backup holds two files whose names differ only in case, the second one written silently replaces the first, and the restore reports success. Instead, the first file should stay as written, the second should be reported as not written, and the message should name the file it collided with. Restores should also give the destination folder itself the mode and time recorded for its source folder, when the backup has that record.

Today `WriteFileBelow` fills a `ConfinedNewFile` and calls `Commit` on it. Commit gives the new file its name, and on a drive that ignores case it replaces whatever already stands under that name. So if an archive holds "Notes.txt" and "notes.txt", whichever one commits last wins, and nothing reports it. The failure path only carries an errno, and `WriteProblem` builds the message from that. Even a detected collision could say nothing more useful than "exists". On the folder side, `ExtractZipArchive` builds a `RestoredFolders` when it stamps folders, but the root it writes into is never given a record, so it keeps whatever mode it was made with.

The check belongs in `RestoredFolders`, because that object already spans the whole restore and every thread. My plan is to give it every file path of the restore before anything is written. A new `NoteFilesOfEntries` walks the archive, skips folder entries and empty names, and notes the bytes of each native name. `WriteChainPoint`'s writer does the same with its keys. With that list in hand, `CommitFile` can tell whether the name being committed stands, on this drive, for a file this restore already wrote under another spelling. If it does, nothing is replaced and the earlier file's relative path comes back. That is more direct than probing the drive's case behaviour inside `WriteFileBelow` or comparing names per archive, which would miss collisions between entries handled by different threads. When there is no `RestoredFolders`, which is the `stampFolders` false path, I keep the plain `Commit`.

A collision has to travel up as data. `ZipEntryResult` gets a `sameNameAs` path and a constructor, so the failure returns `NotWritten` with `EEXIST` and that path. When `CommitFile` fails for an ordinary reason, it returns `out.Error()` instead. A new `FileNotWrittenProblem` names both files when `sameNameAs` is set and otherwise falls back to `WriteProblem`. `ZipEntryProblem` uses it for file entries, and the chain-point writer's `NotWritten` branch should switch to it too. Folder entries still go through `WriteProblem` with `isFolder` true.

`RestoredFolders` also needs to know which folders the restore wrote into, so it can report them as restored when they cannot be stamped. After a successful commit I call `WroteInto(parts)`. Doing that for every file would repeat the same folder over and over, so `ZipFolderCache` gets a `written` flag that `Keep` clears whenever it switches to a new folder. The note is then made once for each folder a thread keeps open, or every time when there is no cache. Since `parts` is now needed after the folder is opened, `Keep` has to receive a copy rather than a moved vector, or `WroteInto` would see an empty path. For the root, `ExtractZipArchive` takes a `RestoredRoot` (defaulted) and passes it to `RecordRoot` before noting files. The chain-point writer does the same in its constructor. Callers that know the source folder's stamp still need a look so they pass it along.

The edge cases I want to watch are these. A name that collides with a file from a different archive or thread must still be caught, which is why noting happens up front, on one thread. Case-only differences in folder components of the path probably matter too, and that depends on how `CommitFile` compares full relative paths. A failure that is not a collision must keep its real errno.

Tests should cover the following. On a case-insensitive drive, two entries differing only in case leave the first file's contents intact and report the second with the message naming the first. On a case-sensitive drive, both files are written. The root takes its recorded mode and time when a record is given and is left alone without one. A file written into a cached folder still marks that folder as written.